The Swedish gender check in the vocabulary tests is unreliable. It builds each noun's definite singular by a simple rule and asks hunspell whether that form exists. Irregular nouns such as "nummer" (definite "numret") get no verdict. Common nouns can be taken for neuter, or the reverse, whenever hunspell accepts a built form for an unrelated reason, such as a neuter plural like "husen". I want each Swedish article checked against what the sv_SE dictionary actually says about the noun. I also want the test run to list the nouns the reference does not cover, so they can be checked by hand. Allow-list entries should be able to carry a trailing comment that explains them.

At present `SwedishGenders` guesses forms. For every noun it appends "t" or "et" depending on `EndsInVowel`, and it also appends "n" and "en". It sends all of these through `Hunspell(Swedish, "-G", ...)` and keeps the ones hunspell accepts. If the t/et form is accepted, the noun counts as neuter. Otherwise, if an n/en form is accepted, it counts as common. The weakness is that hunspell only tells me a string is some valid word, not which rule produced it. "husen" is a neuter plural, yet it passes as a common definite. Stem changes such as "nummer" → "numret" never match a guessed form at all.

The dictionary already records this information. Each noun line in the sv_SE .dic file carries affix flags. B and C make the neuter definite singular: B as in "huset", C as in "äpplet" and "numret". D and E make the common definite, as in "katten" and "cykeln". However, D and E also produce neuter plurals ("husen", "frön"), so they are ambiguous on their own. My rule is this: C, or B on a word not ending in 'a', marks neuter. E, or D on a word not ending in 'a', marks common, but only if no neuter flag was seen for that word. So I read the .dic file line by line, take the part before '/' as the word, and skip anything not in the wanted set. A word can appear on several lines as a homograph, so I keep a map from word to a neuter flag. A neuter line sets it to true, and a common line inserts false without overwriting an existing true. The header count line and lines without flags fall out naturally. I no longer need to spawn hunspell for Swedish, and `EndsInVowel` goes away.

If the file can't be opened, I set `error` with a pointer to scripts/install-deps.sh and return empty, which the test surfaces through `QVERIFY2`. I read the file as UTF-8 so that å, ä and ö compare correctly. `GenderReference` has to say "hunspell sv_SE affix flags" so the test's summary line describes the new source.

Nouns absent from the dictionary, or present only with other flags, get no entry. They are skipped in the count, as before. Those are exactly the nouns someone has to verify manually, so the test should collect them, sort them, and print them after the "checked against" line. For the allow-list I also want an explanation beside each exception. `ReadAllowList` should therefore cut everything from '#' onward and trim the rest, instead of only dropping lines that start with '#'.

A test should pin down a handful of known cases: "hus" is neuter despite its D/E-style plural, "äpple" and "nummer" are neuter, and "katt" and "cykel" are common. It should also confirm that a noun missing from the dictionary appears in the unknown list rather than failing. The existing "no longer needed" warning for the allow-list will probably flag entries that the old heuristic forced, and those need a look.